The bitmap file tests leave several boundary cases unchecked, and regressions there would go unnoticed. Nobody confirms that a run-length picture holding nothing but the end-of-bitmap mark loads as an all-zero image. Nobody confirms that flipping rows in place works for an even row count as well as an odd one. Nobody confirms what the soft file read does with a null buffer: a zero-byte request should quietly return zero, and a non-zero request should report a file error. I want these behaviours pinned down by tests.

Today RunLengthPicture only decodes a real encoded stream and checks the 24 pixels and the BI_RGB/biSizeImage header. FlipRowsInPlace only flips a three-row buffer, where the middle row stays in place, so an off-by-one in the swap loop could hide there. FileCallsReportWhatTheyDid reads into a real buffer and never passes nullptr. These are edges where a decoder or file shim commonly slips. An empty stream could leave the previous picture's bytes behind. An even height exercises the case where every row moves. A null buffer must not be written through.

I am extending the existing tests rather than adding new ones, because the fixtures are already set up. In RunLengthPicture I reuse spec and set encoded to {0, 1}, the end mark alone. Then I assert that Load returns 1 and that Pixels() is 24 zero bytes. That checks the output is cleared and not just left over from the earlier load. For flipping, a four-row, two-byte-pitch buffer should come out as {7, 8, 5, 6, 3, 4, 1, 2}. For _lread, a count of 0 with nullptr should return 0u, and a count of 1 with nullptr should return HFILE_ERROR cast to UINT. I check this before the bad-seek assertion and before closing, so the open-file count check that follows stays meaningful.

If any of these fail, the fix belongs in the loader, the flip routine or the read shim, and that code still needs a look. Related tests elsewhere tighten similar edges: the backdrop colour-0 fill blit happens only for a blank backdrop, sprite creation must not keep stale frame or animation pointers, and Show/HideSprite report success and reject nullptr.